When two people import the same bank file for the same company at the same time, both imports can store the entries, so the statement ends up with duplicates. The duplicate check needs to hold across concurrent imports. A second import should wait for the first and then find the entries already stored. A simulated import should not be held up.

Right now ComandoImportar opens the company's statement object and goes straight into the import. The duplicate check loads the keys of the stored entries and then writes whatever is new. Nothing orders two processes doing this at once. Both can load keys before either writes, and both then store the whole file. Elsewhere, a key load that fails is now treated as "no check possible" rather than "nothing stored". That closes one gap, but not the race. So in ComandoImportar, once the statement opens, I take a per-company lock keyed on id.empresa. I skip the lock when pedido.simular is set, since a simulated import writes nothing. While the lock waits, stderr prints "Aguardando o fim de outra importação desta empresa...". If the lock cannot be taken, I print a message pointing at the installation's "Cadastros" folder and return kSaidaNadaImportado. Importing without the lock would bring the race back.

I want the lock held for the whole import, through the writes. It is probably released when the object goes out of scope, but I still need to check that TravaImportacao really behaves that way.

The command-line test should run two imports of the example CSV at the same time, over several rounds. Never should both return 0. After the first round, every run should return 3, meaning nothing was imported. The final statement listing should have exactly 11 lines.